Report frames let the user build a report over a period whose start is later than its end. The request goes out anyway, with no warning. Creating a report with a reversed period should be refused, with a clear error message shown over the report frame.

Today the Owner and Balance report frames check only the owner table, plus the type selection for Balance, in their isValid methods. StartEndDateTimeEdit exposes the start and end datetimes but never compares them, so a reversed range reaches the request unchecked. The period edit knows both values, so I'd put the check there. A method that takes the widget to parent the message under keeps each frame's check to one line. Repeating the comparison and message text in every frame would duplicate code. An inclusive comparison (start <= end) keeps an equal start and end valid. I'll make the message text a static function so a test can compare against it without copying the string. The message goes through Context::critical, the same path the owner and type errors use.

Both frames' isValid need to call the period check first, before the owner check, so the period message is the one shown. The test sets start to end plus one second in an otherwise valid session frame and clicks create. It then expects a box with reversedText. Afterwards it resets the period with setPeriod(1) and clears the owner rows so later checks in the same test still hold.